Several chart test files each build their own fake chart window from a chart-specific fixture header. The fake should be one shared, reusable recording window that any test suite can take from a common place, so the chart tests stop depending on a private fixture.

In this file the Window helper builds a chart_test::FakeChartWindow from chart/chart_window_fixture.h. It passes pPic1, then the same `other` picture for the four remaining panes, plus a QStringList log. The toolbar and pane tests build the same fake with five distinct pictures and a log. I want one recording window in a common test-fakes location that keeps the same constructor shape: five pictures and a log. Then each test only swaps its include and the type name, and no arguments or assertions change. The include moves to keep the header list sorted.

Other test files are also moving from assigning main.toolsOn directly to calling setToolsOn. That is part of the wider rework, not of this file. The existing replay and clear tests should keep passing as they are, which shows the shared fake records the same calls into the log and pictures as the chart fixture did.